The window-level test suite for routing an archive also carries cases about what routing itself does: whether an ending counts as a real file extension, how a umod package is installed, how nested archives are unpacked and cleaned up, and how a damaged archive is abandoned. Those rules belong to the routing engine and are meant to be tested there, without windows. Keeping them here duplicates coverage and ties engine rules to the UI harness. This suite should cover only how routing one archive shows in the windows: type boxes, session counters, setup window and desktop.

Today the ArchiveRoutingTest fixture, built on SessionFixture, mixes two kinds of checks. Most tests look at what the user sees: which Form1 text box shows the last routed entry, what SessionState counts, what the desktop is asked to show, and whether the setup window's label stays empty when a guard stops routing. Four tests, though, are mainly about routing rules. One checks that "file.menu" and "tools.gzip" are not taken for ".u" or ".zip" files. One checks that a umod inside an archive lands in umod/ and has its files installed. One checks that an inner ZIP goes to the same destination and is removed from Temp. One checks that a stored entry with a bad CRC stops the install and leaves an older map alone.

The trouble is where these rules live. Extension matching, umod unpacking, nested archive handling and damage detection are decided by the routing engine. Testing them through a full session with windows and a fake desktop is slow to set up and hard to read. The umod and nested cases need extra builders such as umodBytes, writeZip and a hand-built ZipEntry. When an engine rule changes, these tests fail for reasons that have nothing to do with the windows. I want this file to say plainly what it is for, so I am adding a short comment above the anonymous namespace. It says this suite covers how routing shows in the windows, and that what routing does is tested on the engine alone.

I could keep the four tests and only trim their assertions down to the window parts. That would leave half-tests whose setup is all about engine behaviour. I would rather drop them and make sure the engine's own routing test covers each rule: extensions versus trailing letters, umod installed by the program, inner archives sharing the destination and leaving Temp clean, and a bad CRC abandoning the archive without replacing an existing file or leaving ".vorlund-" temporaries behind. I still need to check that each of these has a home there before I delete it here.

Some of the removed tests also assert window-facing results. The umod test checks Text10 and that nothing is opened on the desktop. The nested test checks the statistics line and the log. The damaged-archive test checks the "error ? 321" message box and the "could not be installed" statistics line. I need to decide whether those UI outcomes are already covered by the remaining tests or deserve a slim window-level case of their own. I should not silently lose the check that a damaged archive shows a message to the user.

With those tests gone, the QFileInfo include has no remaining user, since only the damaged-archive test called QFileInfo::exists. The support/archive_builders.h include served umodBytes, writeZip and the ZipEntry construction. The remaining tests use entry() and addArchive through the fixture, so I need to confirm those come from session_fixture.h and not from the builders header before dropping it. The QDir include stays, because the guard test and others may still use it.

For verification, the remaining window tests must still build and pass unchanged: the parameterised RoutingRowTest rows, the two-maps case, the guard case and the view-text case. The engine-level suite should pin down each dropped rule in its own terms, with no window or desktop involved.